The LCD panel model can't be saved and restored along with the rest of the machine. That makes whole-machine snapshots incomplete. The panel's full state needs to go into a save and come back exactly. That state is its geometry, row stride, display-on flag, connection, backlight, per-page weights, start address and message. A restored panel should save back to the same bytes. Input that is truncated, too long or otherwise doesn't match must be refused and leave the panel untouched. The other device models are getting the same ability.

Today the panel only shows its state through accessors and a Snapshot that copies the page weights out of their atomics. There is no way to serialise it. The other models (QvController, KeyboardModel, SoundSynth) are gaining SaveState(ByteWriter&) and RestoreState(ByteReader&) pairs. The panel needs the same pair so the machine can save and reload as one. I write rows, columns and backlight through their public getters, Connected(), StartAddress() and Message() likewise. For the row stride, the display-on flag and each page weight I load the atomics directly with relaxed ordering, as Snapshot does. The message goes out with PutText.

Restore is all-or-nothing. I read every field into locals first, including a full LCD_MAX_PAGES array of weights and the message text. Then I check a_in.Done(), which should fail for input that is too short or carries extra bytes. Only after that do I apply the values. Rows, columns, stride, connection and message go through their setters so any side effects those carry still happen. Display-on, backlight, the weights and the start address are stored straight into their atomics. The start address matters most here, because its setter takes a second argument and seems tied to page flipping. Routing it through SetStartAddress would probably disturb the weights just restored. I leave range checks on rows and columns to the setters and don't add more validation. Whether the setters clamp anything still needs a look against the round-trip expectation.

Tests should set up a used panel, flipping pages several times so the weights are non-trivial. Then they should restore it into a fresh panel and require byte-identical re-saves plus matching rows, message, start address, weight and display-on. They should also confirm that cut, lengthened and short garbage inputs are each refused.